An application launched from a bundle ignores its own Info.plist. The desktop shows no proper name for the process even when the bundle sets CFBundleName. An agent app that sets LSUIElement still starts with the regular activation policy. Both values should be honoured at startup, so the app presents itself the way its bundle declares.

Today Application's constructor is defaulted, so policy_ keeps whatever default the class gives it. The header comment says setActivationPolicy always succeeds and is only recorded and traced. connect() takes Desktop::current() and installs the input handler, and its doc comment says a second call does nothing. Nothing reads the main bundle. I'll give Application a real constructor that asks Bundle::main() for LSUIElement and sets policy_ to accessory when boolValue() is true. A missing key falls back to value_or(false), and a missing bundle skips the lookup, so both keep the regular default. Doing this in the constructor rather than in run() means shared() already reports the right policy before anything runs, which tests and delegates can observe.

For the name, connect() reads CFBundleName and calls setOwnApplicationName, but only when ownApplicationName() is empty, so an explicitly set name isn't overwritten. connect() is per-desktop, and calling it again re-attaches to the current desktop, so I'll update that comment. Tests should pin both defaults.